When a UTF-8 CSV table holds a character that code page 932 (Shift-JIS) has no form for, the refusal message quotes that character itself. The message is shown in code page 932, so the character cannot appear and the user sees nothing useful. The same message also covers bytes that are not valid UTF-8 at all, and only hedges about which case it is. Each case should be named in a form the user can read: the code point of the character, or the bad byte. Separately, a table whose lines end with CR alone should be refused with a clear reason.

Today, when `ConvertToShiftJis` hits a row it cannot convert, it finds the cell and then counts continuation bytes after the bad position. It pastes that stretch of raw UTF-8 into the message between quotes and adds a note that it might be an invalid byte instead. The message goes out in code page 932, so an emoji or an accented letter cannot be shown there. An invalid byte is worse, because it becomes noise in the text. The length count also ignores the lead byte and keeps taking any `10xxxxxx` bytes that follow.

I want a small helper, `Unconvertible`, that decodes the sequence starting at the bad position and returns the tail of the message. It reads the length from the lead byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, 1 otherwise) and then checks each following byte for the `10` pattern. If the sequence is valid, it names the character as "文字 U+XXXX", padded to at least four hex digits. If not, it names the lead byte in hex and says it is not valid UTF-8. A sequence is treated as invalid when the lead is a lone continuation byte or ASCII (length 1), when the sequence runs past the end of the text, when a following byte is not a continuation byte, or when the value exceeds 0x10FFFF. A lead byte at 0xF8 or above does not always fall into that last check. This is better than quoting the bytes in hex, because the user can look up the code point, and it removes the hedge.

Truncation deserves care. In "名前\xe5\x90\n" the newline stops the sequence, so the message should name byte E5 rather than a code point. Because the helper is given `utf8.substr(bad)`, the rest of the text, a sequence cut short at the end of the text is bounded by `utf8.size()` and does not read past the end.

The CR problem is separate. `IndexRows` probably splits rows on LF only, so a file saved with bare CR line endings probably reads as one long header row and fails later with a message that points nowhere useful. I will check the text after any byte-order mark before indexing: if it has a CR and no LF at all, refuse it and tell the user to save with CR LF or LF. I only catch the case with no LF anywhere. A file that mixes endings is not covered by this check. The empty-file check stays ahead of it.

The tests of damaged files need their expected texts updated. They should pin the emoji as U+1F600, a two-byte character as U+00E9, a stray FF inside a quoted multiline cell, the truncated E5 at the end of the header, and bare CR endings both with and without a byte-order mark.